When the inline terminal panel is shown under the board, it takes a fixed proportional share of the column's height. Dragging its resize handle does not really control its size. The terminal should sit at the height the user drags it to, and the board should fill whatever space is left.

Right now `m_inlineTerminal` goes into `boardLayout` with a stretch factor of 2. The layout therefore splits leftover vertical space between the terminal and any other stretching items, probably the board content, by ratio. The resize handle probably adjusts the panel's preferred or fixed height, but the stretch factor hands the terminal extra space on top of that. So the height the user drags to is not the height they get. The panel's size depends on the window height rather than on the user's choice.

I'm setting the stretch to 0 so the layout respects the terminal's own size hint and gives the remaining space to the board. I'll add a short comment saying that the resize handle owns the height. I don't want to tune the ratio instead, because any nonzero ratio still fights the handle. The `m_expandedTerminal` overlay is positioned separately and stays as it is.

I still need to check that the panel's size hint, or its fixed height, reflects the handle's value; otherwise a stretch of 0 could collapse it to its minimum. I also need to confirm that the board widgets in this layout have stretch so they absorb the slack. A test should show the inline terminal at a set height, resize the window, and assert that the terminal's height stays put while the board's height changes.